In the Year view, each month's name is drawn over the top of its calendar and hides the row of day names. The name should sit wholly above its calendar, with the rows of months spaced to leave room for it, so every calendar reads cleanly.

The layout test pins the month label Text2[0] at 150 twips above its calendar, whose top is 250. The next row of calendars is placed at 400 plus the 120 gap plus a calendar's height. So each row leaves only 150 twips for the name. The label is probably taller than that, which would explain why its lower part lies over the calendar's day-name header. I will give the name more room, so that the next row sits at 250 + 230 + 120 + height. The first row stays at 250, and the 120 gap across stays as it is.

In the test I will state the rule, not a new fixed offset: the label's top plus its height equals the calendar's top. That still holds if the label's height changes, for example if the months' type shrinks in a narrow window. The window-manager test should confirm the same at several window sizes, down to the smallest one. It should check that the name's bottom stays at or above the calendar's top, and that every day cell is shown whole.